Oracle compares text literals, CHAR and NCHAR columns, and USER blank-padded, so 'a' = 'a ' holds. Our translated SQL compares them exactly, which gives wrong results for such comparisons, IN and BETWEEN. VARCHAR2 operands such as columns and binds must keep comparing without padding.

The translator has no idea of Oracle's blank-padded semantics. A comparison whose operands are both CHAR-like reaches the target database unchanged and compares byte for byte, so 'a' = 'a ' is false there. The typing pass already gives every Expr a ValueType. I want it to also mark whether the value is CHAR-like: string literals, the USER pseudo-column, columns declared CHAR or NCHAR, casts to CHAR or NCHAR, a paren around one such value, || of all-CHAR operands, and UPPER, LOWER and INITCAP of them. A new pass placed after implicitConversions can then wrap the left operand in COLLATE ORA_BLANK_PADDED, probably only when both sides are padded. Padding literals by hand instead would miss columns and concatenations.

The tricky cases: substr('a', 1) returns VARCHAR2, so its comparison stays as it is. So does 'b' in ('b', s) once any list member is VARCHAR2, and so does anything with a bind. Tests should cover =, IN, BETWEEN, a concatenation against USER, and all of these unpadded cases.